The text of stored-procedure calls has no way to pass a long whole number, such as a cheque correlative typed as digits, without losing precision. A double holds about 15 digits, so longer values get rounded. We need such numbers sent exactly as typed, unquoted, with leading zeros dropped and empty input giving 0.

Right now ExecText offers num and numText, and both go through a double: numText parses the plain text with Value::text(plain).toDouble() and hands it to num. That is fine for amounts, but a long digit string such as a cheque number loses digits past what a double holds. Sending it as text would work for precision, but renderValue would quote it, and the procedure probably expects a bare number. So I'll add a digits builder that keeps only the digit characters and strips leading zeros while keeping at least one digit. With no digits left it uses "0". It stores the result as a text Value with a new bare flag on Param, defaulting to false. In render, bare params are written with value.toString() instead of renderValue.

Every other param keeps its current rendering because bare defaults to false. The lead for the first param is " ", after that ", ", matching the others. Tests should cover digit strings longer than 15 digits coming out unchanged, separators being dropped, leading zeros being stripped, a lone "0", and empty input giving 0.